A linear barcode bound to a data field accepts a value of any length. When a record holds megabytes of text, building and drawing the symbol freezes the window for a long time, and no scanner could read the result anyway. Such values should be refused before the barcode is built. The reason should show in the status line and be kept as the record's failure, and the other records should still draw.

Right now CBarcode hands m_data to the builder whatever its size. For one-dimensional symbologies that is wasted work: a scanner reads a linear symbol in one sweep, so at 1,000 characters nobody can scan it. Yet a huge value still costs the full build and draw on screen, for output and for PDF. I'll add a check, RefuseOverlongLinearData, that the draw paths call before building. It applies only to linear symbologies, which IsLinear defines as everything except Data Matrix, PDF417, QR Code and Aztec. The 2D ones have their own capacity limits, so I don't need a length cap for them here.

A value exactly at MaxLinearDataLength must still build, so the test is strictly greater-than. When data is refused, m_buildFailure holds a formatted message with both lengths, ShowStatusText displays it, and the caller draws nothing. Each draw path, including DrawRecordForOutput and DrawRecordToPdf, probably needs to call this check, so that's worth confirming. The test should cover Code 39 and Code 128. It should check that nothing dark is drawn, that the message text is exact, that PDF output keeps the failure, that a value at the bound clears the failure, and that the next record still decodes.